The desktop tests point at places on the program's page by passing only the page's width, such as 773 or 1304, and the helper guesses the height from that number. Every test file repeats those widths, either as bare numbers or as its own private constants. A page of any other width would quietly get the wrong height, so clicks would land in the wrong place with nothing to warn about it. The tests should name which page they mean, the Kordan 2 page or the Kordan 6 page, so that each page's size and fitting are stated once and shared.

Today `Tonvane::onPage (x, y, pageWidth)` takes a natural page width and works out the height itself: 1304 maps to 730 and every other value maps to 396. It then fits the page into the main window's content area, as large as fits and centred, and turns the page point into screen coordinates. `clickOnPage` calls it and clicks there. In this title-bar test file I keep `titleBarsK2Page = 773` and `titleBarsK6Page = 1304` so that the numbers at least have names. The updates helpers carry their own `k6PageWidth = 1304`, and the links, looks, repaint and windows tests pass a bare 773.

The trouble is that the width stands in for the whole page, and the height comes from an equality check. A typo such as 1034, or a third device page, would fall into the 396 branch with no error, and the fitted scale and offsets would be silently off. The same numbers are also spread over several files that each have to agree with the comment in `onPage`.

I want the page to be a value that carries its own width and height, a `PageSize`, with named instances `kordan2Page` and `kordan6Page`. The fitting should be one shared function, `fitted`, that returns the scale and the placed area for a given content size. All of this lives in a `Pages.h` that `Tonvane.h` includes, so `onPage` and `clickOnPage` take a `PageSize`, and the test files reach the names through that header, probably with no include of their own. I could simply rename the local constants, or widen the width-to-height lookup in `onPage`, but either would keep the guessing. A struct makes a wrong page a compile-time mismatch rather than a misplaced click. In this file I drop the two local constants and pass `kordan2Page` or `kordan6Page` at each `onPage` and `clickOnPage` call: the wizard, denoise and settings openers, the power-cycle settings, the Kordan 6 editor openers, the firmware file chooser and the manual update window. The `Gear` struct in another test changes from a `pageWidth` int to a `PageSize page` for the same reason.

The edge cases are about keeping the arithmetic the same. The old code used the smaller of the two ratios, rounded the left and top offsets with `lround`, and truncated `x * scale` and `y * scale`. The new `onPage` still truncates the scaled point and adds the content origin plus the fitted area's origin. I still need to check that `fitted` computes the scale as the smaller ratio and rounds its offsets the same way, or every click could move by a pixel. The Kordan 2 height must stay 396 and the Kordan 6 height 730, as the old comment states.

The other callers all move together, because the signature change breaks every int call. Each bare 773 becomes `kordan2Page`, and `k6PageWidth` in the updates helpers goes away in favour of `kordan6Page`. I should grep for any remaining `onPage` or `clickOnPage` calls with a literal width.

As for tests, the existing desktop tests are the check: the settings gear, the wizard, the editors and the firmware prompt must still open from the same page coordinates on both devices. A small unit test of `fitted` would also be worth having. It should give the expected scale and centred offsets for a wider-than-page and a taller-than-page content area, for both page sizes.